The project's tools all live in one namespace, and each declares its own copy of shared pieces. The flat-mesh tool, the segment-volume tool and the cupula-morphometry tool each define their own right/left side enum. The flat-mesh and segment-volume tools each declare a Cannot_Read_Mesh_Message with the same signature but different text. These collide as soon as the tools are built or included together. I want each tool's names kept apart from the others, and one common notion of side shared by all. Every tool's file paths and messages must stay exactly as they are.

Today the flat-mesh header puts everything directly in namespace scds. It defines its own FEA_Side enum with Right and Left. It also declares a Cannot_Read_Mesh_Message whose text is "\nImpossible to read %s\nVerify STL file name.\n". The segment-volume header declares a function with the same name and signature in the same namespace, but its text is "...Verify both species name and STL file name.". The morphometry header defines yet another Side enum and its own PI. Two same-named functions with different bodies in one namespace break the one-definition rule, and the duplicate Side enums cannot both be visible in one translation unit. Renaming symbols one by one would only hide the clash, so I am giving each tool its own namespace: scds::flanmere here, scds::brindleck and scds::tessafen elsewhere.

Side is different. It really is one concept, so it goes into a shared side.h and FEA_Side disappears. Input_Surface_STL_File_Path, Output_FEA_STL_File_Path, Flat_Mesh_Block and Flat_Duct take Side. The selection logic stays Right to rfea_ paths and otherwise lfea_. I need to check that side.h lists Right before Left, in case anything indexes or casts by value.

Cannot_Read_Mesh_Message leaves this header. The read-failure wording probably moves behind the shared mesh_outcome.h that the implementation now includes. For that reason Block_Failed stops printing a message itself. It only counts the error, clears the cupula frame when the block is a cupula, and removes an older flat mesh of that name. That means each path that calls Block_Failed must now say its own failure first. That covers the unreadable input as well as the no-frame and degenerate-first-facet cases, which still use No_Frame_Message and its sibling. I have to check that no failure path loses its message and that none prints it twice. I also need to confirm that the flat-mesh read failure still says "Verify STL file name." and not the segment-volume wording.

Callers need updating. That includes the tool's main, the code that loops over kCaseSuffixes calling Flat_Duct, and any tests naming scds::FEA_Side or scds::Flat_Mesh_Block. They have to use the new namespace and Side. Tests should check the following:
- The rfea_ and lfea_ input and output paths for both sides, including the _2D.stl output suffix.
- The exact read-failure text for a missing cilia and a missing cupula mesh, printed once.
- The error count going up by one.
- The cupula failure leaving the duct unframed.
- A flat mesh and a volume tool target linking together without clashes.